When another program already owns org.marovi.Client on the session bus, the client queues for the name without saying anything. Other software then reads an export that is not ours. The client should notice this, report it on stderr, and show a notice to the user. The command line should also refuse any export text that is not a string, instead of printing it.

Today the ExportBus constructor sends RequestName with flags 0 through m_bus.send and never reads the answer. When another connection holds the name, the bus puts us in its queue, and nothing in the program learns about it. I want the answer, but I do not want the constructor to block on the bus. So I make the call with asyncCall, put a QDBusPendingCallWatcher on it parented to this object, and read a QDBusPendingReply<uint> in the finished handler. Only the "in queue" answer, 2, emits the new nameHeldElsewhere signal. An invalid reply or any other answer stays quiet. The watcher frees itself with deleteLater.

MainWindow connects to that signal to print a line on stderr and raise a notice. The reader side rejects values that are not a QString. The test uses an impostor on a second connection that holds the name and serves Text values of several types. It should confirm that the signal arrives, that the int and array values make --print-export exit with status 1 and an error on stderr, and that a string is printed as it is. runCommand has to keep the event loop running while the child runs, because our own connection may be serving the bus during that time.